The bench server's command line can stall every request, refuse the first registration or trickle downloads, but nothing more targeted. For testing how the client copes, it should also be able to stall or fail particular request words, send oversized answers, cut or truncate downloads, and run a silent FTP server.

Today the bench server's main only exposes the misbehaviours Misbehaviour already had. Those are the global stall, dropping the first "uploadUserFile|", a trickle delay in milliseconds, and a fixed key text. The Misbehaviour struct is gaining per-word sets and new flags. The server is learning to stall a single word through waitWhileStalled(word), to run a SilentListener for FTP, and to truncate downloads while keeping the CRC of the whole file. None of this is reachable from the command line yet, so I add options that bind straight into m.

Sets of words suit CLI11 well: repeating an option such as --stall-word adds one more entry. The booleans become flags. A test should check that the options parse and that repeating a word option gives several entries. It should also check that, for instance, a truncated download arrives with half the bytes and a CRC that no longer matches, and that a stalled word never gets a reply while other words are still answered.